When the OBD source is "both" and the chooser dialog asks whether to use the controller's OBD or another source, the user can dismiss it with the window close box or Esc. That leaves no source decided. The dialog should stay open until the user actually picks a source, so the OBD source is always settled explicitly.

Today the chooser appears while window.Sterownik->ObdSource() is osBoth, and the existing test only covers picking btnWyborSterownik. That choice switches the source to osController and hides the dialog. Nothing guards the other ways out. A dialog normally closes on closeEvent and rejects on Esc, so the user can probably dismiss it without choosing and the source stays osBoth. I want both paths blocked in the chooser itself: ignore the close event, and override reject or the Esc key handling so it does nothing. The other option is to re-show the chooser after it closes. That would flicker and could loop with whatever first shows it, so blocking at the source is cleaner. The buttons must still hide the dialog, which means they cannot go through the same reject path. That needs checking.

The test should call close(), then send Escape through gui_test::KeyPress and process events. It then checks that the chooser is still visible and the source is still osBoth. After that, the existing button click must still work and hide the dialog.